The main window is being split into pages, so its number list, its buttons and the key's number and password fields no longer live on TForm1 itself. The window-jobs tests still reach those controls as members of the form, for example f->Add, f->Numbers, f->List_caption and f->List_numbers(). They also call Write_listClick through a member pointer on TForm1. These tests no longer match where the controls and handlers are. They need to follow the new layout and keep checking the same behaviour, with no change to what they assert.

Today these tests drive the main window as if it held every control. KeyOnLine types the key's number into f->Number_device and presses f->Connect. The rows helper reads f->List_numbers(). The job tests click f->Add, f->Del, f->Disconnect and f->Read_numbers, type into f->T_in, f->Password, f->Number_ab and f->Kv, check f->Button1, and read f->Numbers->rowCount() and f->List_caption->text(). The test that checks the "not ready" message loops over member function pointers on TForm1: Write_listClick, Save_backupClick and Restore_backupClick.

The window header now describes TForm1 as a shell. The numbers page owns the list, its buttons, the key's number, the password, Connect and Disconnect. The settings page owns the port and options, which probably includes T_in. Form_block has also moved off the form. None of these controls are members of TForm1 any more, so every direct access to them in this file has to change.

Other tests in the same change settle on one pattern. A widget is looked up by its object name through the fixture, as in f.widget<QLineEdit>("Number_ab"). A handler is reached through the page that owns it, as in f->numbersPage().ConnectClick(). I'll use the same pattern here. Looking widgets up by name keeps the tests independent of which page owns a control, so a later move does not break them again. I could add an accessor on TForm1 for every control instead, but that would put the coupling this split removes straight back. Each lookup needs the right widget type: QToolButton for Add, Del, Connect, Disconnect, Read_numbers and Button1; QLineEdit for the text fields; QLabel for List_caption; QTableWidget for Numbers. The object names must match what the pages set. That needs a check, because a wrong name or type probably gives a null pointer and a crash rather than a clean failure.

The handler loop needs more than a rename. Write_listClick now belongs to the numbers page, while Save_backupClick and Restore_backupClick stay on the window, so a single pointer-to-member type on TForm1 cannot cover all three. I'll replace it with a small array of std::function<void()> lambdas, one per handler, and pass each one to Guard. Each call must still leave exactly kNotReady in the log. The rows helper reads List_numbers() through numbersPage().

The menu items stay where they were: Write_list, Save_backup and Restore_backup, along with the N1 and N3 menus, remain on the form. So do Button_job_running() and operationBox(). Those accesses keep their current form. The behaviour the tests pin down is also unchanged. A job needs the key and only one runs at a time. Writing the list makes the key match it. A backup leaves the list, its caption and the T_in being edited as they were. A read that is cut short says so, shows 21 rows with the caption "Считано не полностью: 21 номер", and asks before the list is used. A whole read afterwards shows 40 rows with "В ключе: 40 номеров". Button1 stays disabled while the read runs.

If these tests still pass after the lookups change, the move of controls onto the pages kept the same enabling, logging and screen state. That is the point of leaving every assertion as it is. It is also worth confirming that "Write_list follows the link" still holds: after Disconnect is clicked through the widget lookup and VELTORA is delivered, the menu item must update without any menu being opened, which shows the numbers page still reports the link to the window's menu.